When qpdf emits any warning while opening or reading a document, the page-tree walk is abandoned. Probe then falls back to qpdf's own page listing, which parses every object stream holding a page and keeps it for the life of the file. Files with harmless, repairable faults should still get the walk: a wrong /Size, a page with a repeated key, or an object stream with a wrong /Length. Their memory use should stay low, and their warnings should still be reported.

Right now PageTree::Walk gives up whenever qpdf's warning count changes during WalkFrom. Probe also refuses to try the walk unless numWarnings() is zero. So a single benign warning sends the file to qpdf's getAllPages path. The walk is tied to "clean" when the real question is "only warnings the one-pass writer already follows". SourceRepairs::Follow already answers that question, so I reuse it in both places rather than inventing a second list of tolerable warnings.

Walk gains a `raised` output. When the count changes, it appends each QPDFExc's getMessageDetail(). The walk fails only if it had succeeded and Follow rejects the accumulated list. Because the list is collected even when the walk fails, Probe's `warnings` vector carries the open-time warnings plus those qpdf raised during the walk. Probe then appends doc.Warnings() afterwards, so the repair flag still fires. I should check whether that duplicates entries. Probe also accepts trailers with /Prev, and OnePassRun passes a throwaway vector. The comparison test should assert that every warning qpdf raises on its own listing also appears in `raised`, and that page counts still match.